The queue's end-to-end tests against a real FTP server cover whole-tree transfers and hostile listings, but not three behaviours users rely on. First, every duplicate-file rule (ask, resume, overwrite, skip, and resume-if-smaller), checked in both directions. Second, the skip list, with and without folder matching, and the settings that leave out empty files and empty folders. Third, aborting partway through a folder download. Without these, a regression could silently overwrite, truncate or drop files, or leave the session unusable after an abort. Add real-server coverage for all three.

The run tests in this file already drive a RunSession against live servers, through Vsftpd() and Pyftpdlib(), and a scripted fake server for the hostile-listing case. What they do not exercise is how the queue decides what to do when the target already exists, how skip masks apply to names found while walking a tree, and what an abort does to the queue and the control connection. These decisions are where data loss would show up, so each needs a real-server test.

For duplicates, I use one table of cases keyed by mode number. The target holds a prefix of a known 1000-byte file, /bin/random-1000.bin, or all of it. Each case records whether the result should equal the whole file and whether a question should be asked. Modes 0 through 4 map to ask, resume, overwrite, skip and smaller-resume. Mode 4 gets two rows, 400 bytes and 1000 bytes, because "as large already" must skip without asking. For mode 0 I set s.ui.duplicateAnswer to Resume, so the outcome is deterministic. I run each case as a download and as an upload, switching between settings.resumeMode and settings.uploadMode, on one connected session. Each file name carries the pid and a counter, so runs don't collide. For skip, I also require the result to equal the prefix, not just "not whole". The upload side has one snag: the server writes as the owner of its upload folder. So after planting the prefix, I stat the folder and chown the file to its uid and gid, which needs <sys/stat.h>. After each upload case I unlink the server file.

For the skip list, I build a fresh session per case and set the masks "one.*" and "SUB". The uppercase SUB checks that matching ignores case. Then I queue /dir1/, /empty.bin and /emptydir/. The three cases are: files only; folders too, where dir1/sub must vanish; and skipNull plus skipDir, where the empty file and the empty folder must not appear. I assert the sorted recursive listing of the local folder and the log line "跳过文件: one.txt". I build a new session each time rather than clearing the local folder, so no state leaks between cases.

For abort, I use pyftpdlib's "slow" user and two 256 KiB files in a pid-named upload folder. I wait until BytesTransferred is above zero and the pending operation is poDownload, then call Abort. The expectations are as follows. "中断操作" is logged. Two items remain queued, with a.bin first, because the aborted file is not done. The local a.bin is short. The last transferDisplay value is false. Finally, a RefreshRemote must succeed, which proves the control channel is still in step. I remove the folder afterward.

Two things may need adjusting. If the queue's abort currently drops the in-progress item, or leaves a 426 reply unread, this test will expose it and the run loop will need fixing. The helpers I lean on also need a check, to confirm they already exist in this form: transferDisplay, duplicateQuestions, LastListingSucceeded, FileSize and Write returning a path.

While here, I also split the hostile-listing test's crowded step list onto one step per line, and the streamed log message onto separate lines. That is formatting only.